Every consultation screen rebuilds the same toolbar by hand: the label and combo box, the Ejecutar/Exportar/Imprimir/Regresar buttons with their captions, tooltips and icons, a progress bar, and a separate "Regresar" slot. We want that shared toolbar defined once, so every screen looks and behaves the same and stays easy to maintain.

In this header the form declares tfXPButton5Click as a private "Regresar" slot and holds an FPBar progress bar, with a matching forward declaration of QProgressBar. Sibling forms do the same. Their construir() builds each button by hand with captions, tooltips and QStyle icons, creates FPBar through pantalla::barraProgreso, and wires clicks afterward with conectar. The repetition is the problem. The shared pantalla helpers are moving to a form where boton takes an Accion and the handler directly, and for Accion::Regresar it takes no handler. So the per-form return slot probably becomes redundant. Progress reporting probably also stops living in a per-form bar.

For this header I drop the tfXPButton5Click declaration, the FPBar member and the QProgressBar forward declaration. I keep tfXPButton5 itself, because the button still exists. The .cpp for this form needs the same treatment as its siblings. That means deleting any definition of tfXPButton5Click and any use of FPBar, and confirming that no remaining code touches the progress bar. A test should check that Regresar still returns to the main menu and that Ejecutar, Exportar and Imprimir still trigger their handlers.